When a page cannot be loaded, a synchronous Navigate call sits waiting until its wait limit runs out. This happens when the page does not exist, or when the browser control has no HTML engine and every page fails. Such a Navigate should return at once as aborted. Callers should not hang for the full limit.

The event sink routes browser events through the kRoutes table. It has entries for BeforeNavigate2, NavigateComplete2 and DocumentComplete, plus the document events. A waiting Navigate ends only when HandleDocumentComplete sees the top-level document. Nothing listens for DISPID_NAVIGATEERROR. When a load fails, no DocumentComplete for the top level arrives, so the wait runs until its limit.

I'll add a route for DISPID_NAVIGATEERROR with five arguments. It takes the dispatch at index 0, as DocumentComplete does, and calls a new CIEBrowser::HandleNavigateError. That handler ignores frames and cases with no wait pending, the same as the complete path, so a failing frame does not end the top-level wait. Otherwise it marks the wait Abandoned, resets it, and posts WM_NULL to the host window so the loop wakes up. The abandoned state should probably make Navigate return E_ABORT; that needs checking. I'm not reading the URL or status code, since only the early end matters here.

FakeBrowser needs a failNavigations switch that raises NavigateError with a class-not-registered status. The test sets a 60-second limit and checks that Navigate returns E_ABORT well under 5 seconds.